Callers that hand a log to a channel unit get no answer on whether the store actually kept it. The crash service deletes a stored crash file without knowing whether its log was saved, failed, or could never be stored. Enqueueing needs to report its outcome so that crash files survive failed saves and unstorable ones are set aside.

Today, enqueueItem checks the log, fills in the timestamp and device, tells the delegates the log is prepared, and then hops to logsDispatchQueue_ to run saveOnQueue. saveOnQueue keeps only a bool saying whether storage_->saveLog succeeded, and it uses that bool to bump itemsCount_ and check pending logs. Nothing reaches the caller. A null or invalid item just logs a warning and returns. I'll add an overload that takes a completion. The existing two-argument enqueueItem forwards to it with no completion. saveOnQueue returns a result enum instead of the bool, and it maps the store's richer save result into Saved, Failed or Unstorable. The discard mode and delegate filtering count as Discarded.

The early returns for a null or invalid log also have to answer, with Unstorable. I'll send those through a small helper, completeOnQueue, that posts the completion onto the same queue. That way every answer arrives on logsDispatchQueue_ and never synchronously on the caller's thread. The existing counting logic should stay tied to the Saved result only. The pending crash reports code will then delete a file only on Saved and rename it on Unstorable. The fake unit in the tests needs the overload too, with results that can be held and answered later.

Tests should pin down several things. A null log and an invalid log each yield Unstorable. Discard mode and filtering yield Discarded. Each storage result maps to the matching enqueue result. itemsCount_ grows only on Saved.